Several mapping and rule files each keep their own private copy of the same small layer queries. These answer whether a layer targets a given hardware kind, whether a list holds a given layer, and what a layer's type is. The copies go by different names (type_of, targets, is_kind) and take slightly different argument forms. They can drift apart, and every new file that needs them copies them again. The wanted outcome is one shared set of these queries, declared once and used by every file that needs them. The behaviour of each caller should not change.

In this file the anonymous namespace defines is_kind over a LayerPtr, a contains helper built on std::find, and type_of. type_of reads the layer's parameters and falls back to LayerType::Unknown when there are none. The file uses type_of in three places: the concatenate check in shift_output_into_sram, the is_add flag in set_merge_layer_info, and the sram_shift condition in set_skipdma_load_channel_info. The is_skip_dma and is_tnp_b wrappers sit on top of is_kind. Sibling files repeat is_kind and contains word for word. A common layer-queries file already has layer_type and is_layer_type with exactly the same body as type_of. The dense rules and compatibility checker carry their own targets helpers.

I'll give is_kind, contains, layer_type and is_layer_type one home in the depth header, which the mapping files already include, and put their definitions outside the anonymous namespace of its source. is_kind gets two overloads, one on a Layer reference and one on a LayerPtr, so callers holding a raw pointer or a reference can use it too. That header needs engine/enums.h and mapping/hw_types.h for LayerType and hw::TargetKind. Then I can drop the local copies here and switch the three type_of calls to layer_type. The thin is_skip_dma and is_tnp_b wrappers stay local, because they read well at their call sites. The same cleanup applies in the sibling mapping files, and the layer_type pair leaves the layer-queries file. Any file that used it from there will probably need the new include, and that still needs a check.

Behaviour should stay identical: layer_type still returns Unknown for a layer without parameters. The main risk is a link or overload clash with leftover local definitions of the same names. Existing mapping tests should pass unchanged. One that is worth pinning is that a concatenate whose first input is deeper still sets sram_shift from the output dims.